When a tempo stream plays in real time, changes to tempo, rate or pitch take too long to be heard, because playback works from audio decoded well ahead. The changes should be audible within about a tenth of a second, without the decoder thread running dry.

The tempo source overrides how positions map back to the source through the processor, but it does not say how far ahead of playback it wants to be decoded. So it probably gets the generic read-ahead from its base, which is sized for ordinary decoding. Every frame already stretched into that buffer was made with the old controls, so a new tempo or pitch is only heard once the buffer has drained. I don't want to shrink the read-ahead for every source, because plain streams gain nothing from it. Instead the tempo source overrides the virtual readAheadFrames and asks for a fixed time, 40 ms, turned into frames at its own sample rate as rate_ × ms / 1000. That is enough to cover the decoder thread's rounds and leaves room under the 100 ms target.

The integer arithmetic runs in uint64_t, so it cannot overflow. The header needs the override declared. I still need to check that the caller of readAheadFrames really caps its buffer with this value and copes with a small count at low sample rates. A real-time test on the virtual WAV output should change the tempo during playback and check that the heard output follows it soon after. The existing full-length playback should still end at the source length.